When a damaged archive holds draw numbers far apart, the distance that RecordLastValue reports can exceed 32 bits. Callers such as the custom-periods statistic store it in narrower fields. The distance should be reported within the 32-bit range: clamped to its nearest limit, never wrapped. It should also be tested for extreme pairs.

RecordLastValue currently subtracts the stored LastDraw from the new draw in 64-bit arithmetic and returns that int64_t as is. The header comment says this is deliberate because draw numbers span the whole 32-bit range. The trouble is on the caller's side. TCustomPeriodsStat::AddDrawValues takes the result, skips values at or below zero, and casts it to uint16_t for Key2. Every caller has to reason about a 64-bit value that the data cannot meaningfully need. I'll keep the 64-bit subtraction so it cannot overflow. Then I'll clamp the result into INT32_MIN..INT32_MAX with std::clamp and return int32_t. I'll update the declaration, its comment and the caller's local type to match.

The test should pin down saturation in both directions. That means ±2e9 pairs, INT32_MIN followed by INT32_MAX, and -1 followed by 2147483646, whose true gap is exactly INT32_MAX. It should also check that LastDraw still becomes the new number. The new-value result of -1 stays covered by the existing test.